The size of the depth tag that starts each record-file record is written as a bare 4 in many places: the header's record size, the writer, the live run, the report, the viewer and a test helper. Two files even keep their own private copy. It should have one shared definition so the layouts cannot drift apart.

In CVorlHeader::ComputeLineStep the record size is built as pixels per line times bytes per pixel, plus a literal 4, all in int64_t and then passed through fieldtext::ClampToInt32. That 4 is the big-endian depth tag that CVorlWriter::PutDepthTag writes. The same number is repeated across the codebase. CRecordLines and CHoleReport each define their own local kDepthTagBytes. CMsrRun and the picker use raw + 4 offsets. The writer's Create makes the same size check again. I want one project-wide constant, kVorlDepthTagBytes, defined in a record header that all of these files already include. The two local constants then go away instead of staying as competing copies.

Here the change only swaps the literal for the constant. The arithmetic, the int64 widening and the clamp stay as they are, so the computed size does not change. Other places need the same swap. The writer's AppendRecord still compares against m_recordSize - 4 and needs a look too. A test should pin down that for a known width and bytes per pixel, m_recordSize still equals pixels times bytes plus four. It should also check that a tag written through PutDepthTag still lands big-endian in the first bytes of the record.